Today the operating-system environment is a process-wide setting. Tests that want to fault allocation, registry or file calls have to swap that global in, and the commands and the session pick it up implicitly. We want each session to carry the environment its commands use, handed in by the entry point, so that a test can give the session or one in-process run a substitute environment without touching process-global state.

At the moment the test session is built with a bare Session(), the in-process runner calls entry(argc, argv), and tests put a fault environment in force through platform::ScopedEnv and read the live one through platform::env(). Session now takes a platform::Env& and stores it in the dictionary. runCommandLine takes one as well, and main passes Env::Default(). So this test-support file has to do three things. It builds testSession() with Env::Default(). It passes an environment to the entry that runInProcess calls, whose signature gains a platform::Env& argument. And it keeps a substitute-environment mechanism for the tests, because the platform-level one is being replaced by session-owned environments. I keep that mechanism here as a file-local substitute pointer, plus env() and a ScopedEnv that saves the previous substitute and puts it back.

The important detail is that the test session's env lives inside tokenDictionary, and env() only reads the pointer. So the ScopedEnv constructor and destructor must both call testSession().setEnv(env()). Otherwise the session keeps pointing at a FaultEnv that has gone out of scope. Nesting works because each ScopedEnv restores its own previous_. Other callers such as insertTokenKey and seedIndexRoot now take the environment explicitly, so those tests pass testsupport::env() or the fault env directly. Tests should pin down that a substitute sees the session's registry and allocation calls, and that the default comes back after the scope ends.